The end-to-end fixture server can already answer a path normally, or stop partway through the body and go quiet. It has no way to act as a server that keeps the connection busy: one that sends its headers at once, then the body so slowly that a read never times out but the download never seems to end. Tests need this to check how the app behaves when a transfer drags on for ever, for example when it should give up or go on without waiting. The slow answer must end cleanly when a test tears down or when the server goes away.

Today `serve` looks up a handler, builds a response and, when `holdAfterBodyBytes` is set, passes it to `holdMidway`. That function takes the connection from the server, writes the head and the first bytes itself, flushes, and parks the stream in `held_` until `resetHeldConnections()`. Doing it by hand is needed because the server would otherwise always send the whole body. A trickling answer needs the same head-writing step, so I will move the head and first bytes into a shared `answerByHand` that returns the stream. `holdMidway` then only keeps that stream, and the new `trickle` asks it for zero body bytes and sends the rest from a timer.

I am keeping trickled paths in their own map, `trickled_`, registered with `handleTrickling(path, response, secondsPerByte)`. They are not a new field on the response, because the pace is a property of how the path is served, not of what the handler returns. `serve` checks that map first, and still records the request and calls `onServed` with the response status. `removeHandler` has to clear both maps, or a trickle would outlive the test that set it. The Content-Length header still gives the full body size, so the client waits for bytes that arrive one at a time.

Each timer id goes into `trickles_`, and the destructor removes those timers before disconnecting the server, so no callback runs on a dead object. The stream also sits in `held_`, so `resetHeldConnections()` ends it, and the test TearDowns need to call that. A test should show that the first bytes arrive, that the transfer never completes, and that reset and teardown stop it without a crash.